Reading the "Data" array currently unescapes every member key of every row, even though column names practically never hold escapes. On large answers that means one key copy per cell, which is wasted work. Plain keys should be read as written with no copy, and escaped keys must still come out as their unescaped text.

In walkAnswer, every field of every row goes through m.unescaped_key(), which writes the key into the parser's string buffer and reports an error if the JSON is broken. That is one unescape per cell, yet the column names repeat on every row and almost never contain a backslash. I can instead look at the raw key through m.key().raw() and scan forward to the closing quote. If the scan reaches a backslash first, I return an empty view with a null data pointer, and only in that case do I fall back to unescaped_key(). The scan relies on the parser having already validated the document's structure, so the closing quote is guaranteed to be there. Testing for a null data() instead of empty() keeps an empty key "" on the fast path.

Escaped keys need the most care. A \u escape must produce the same field name as the plain spelling, so both rows map to one column. A key with an escaped quote such as n\"p must not be cut off at the inner quote, and the backslash check catches it before that. The test should load a row whose keys are written c\u0070 and n\"p, followed by a row with plain cp. It should then assert that the field names are cp and n"p and that the values line up under the right columns.